The recording host keeps the plug-in's log lines, but a caller can only read them after the fact. The new scenario player needs to react to each log line as the plug-in writes it, for example to print it or check it live, the same way it can already watch publishes.

RecordingHost already offers SetRequestHandler-style hooks and a PublishObserver that sees every published HostEvent. Log lines, by contrast, are only appended to logLines_ inside the static Log callback and reported as a JSON line through Report. Anything driving a scenario would have to poll logLines_ and diff it, which is clumsy and loses ordering against other happenings. I mirror the publish pattern instead: a LogObserver std::function taking a const LogLine&, a setter that moves it in, and a logObserver_ member next to publishObserver_.

In Log, I call the observer after the line is recorded and reported, passing logLines_.back(), so it sees exactly what was stored, including the empty-string substitution for a null message. I should check that the push_back always runs before back() is read, because back() on an empty vector is undefined. A test should set an observer, have the plug-in log, and confirm each line arrives once, in order, matching logLines_.